Playback of a recorded answer sometimes stutters on a busy machine. Silence from the sound server lands in the middle of the answer, and the review then runs about 0.3 s longer than the answer itself. Playback should stay continuous under load, even if play and stop respond slightly later.

Today kOutputBlockFrames is 1024, the same as kCaptureBlockFrames. The output block size is also how much audio the sound server keeps queued for us, and with PulseAudio that comes to about 17 ms. When the machine is busy, SDL's output thread sometimes runs late. Once it is later than the queue lasts, the server runs dry and fills the gap with its own silence. That gap is the stutter, and it is also why the review comes out longer than the answer. The small capture block stays as it is, because its job is to keep capture latency low at the start and end of an answer.

I raise only the output block, to 4096 frames (93 ms), which gives the thread that much slack. The cost is that play or stop is heard up to that much later, and I am fine with that. I need to check whether anything else assumes the two block sizes match. A test should play a review under load and confirm its duration equals the answer's.